Today every text that leaves a JSON document writes a character GBK lacks, such as an emoji, as its four-byte form. Ordinary callers then get odd bytes where they expect "?". Only some callers want to carry such characters, for example the release built from an order page. "?" should be the default, and those callers should be able to ask per document for the four-byte form.

Right now the header promises that every leaving text turns a character GBK lacks into its four-byte form. That includes to_json, get_text, member_names and leaf_values, even the U+2400 marker, and the engine's to_local always calls wide_to_multibyte_keeping. That is right for the release path, which must hold every character of the order page. For most callers, though, "?" is the expected lossy form. I considered a global switch, but it would leak between unrelated documents. Instead I give to_local a keep flag that chooses between wide_to_multibyte_keeping and wide_to_multibyte, and give JsonDocument a keep_ member, false by default, set by keep_every_character(). Child and element documents made from a keeping document inherit it. Copies made earlier keep their own value. Texts entering a document still read a four-byte form as its character either way.

Tests should pin down several things: get_text gives "???" by default and the real characters once keeping, and a copy taken before the call stays "?". The serialise table should now expect "?" for an emoji. The marker tests should expect "k?". The fuzzer should check that kept to_json output loads back to the same text. release_body_of has to mark both its source copy and out as keeping.